The extension bundle record keeps a stored path to its Info.plist. That path has to be remapped whenever a bundle is relocated, yet nothing needs it after the bundle is read. It is redundant state that can drift from the bundle's directory. Remove it so a bundle's location is described by its directory alone.

Right now readExtensionBundle builds the Info.plist path from the directory, stores it in bundle.infoPlist, and reads the file through codesign::readRegularFile with the kMaxInfoPlistBytes cap. After the read, the contents sit in infoPlistContents. movedTo then has to rewrite infoPlist with the same inside() helper it uses for executable. The path is always just the directory plus "Info.plist", so keeping it in the struct only duplicates the directory. Any code that relocates a bundle without going through movedTo would leave it stale.

I'll make the path a local in readExtensionBundle and drop the field from ExtensionBundle, along with its remapping in movedTo. The missing-file message already names the directory, so it loses nothing. I still need to search the project for other readers of infoPlist. Callers that need the path can derive it from directory. Tests should check that reading and moving a bundle still produce the right directory, executable, and contents.